Today a linear-detector transformation cannot be stopped once it is running. A closing view has to wait for every frame to be processed. Failed reads of detector rows are also dropped without any trace, so users are never told that the map is missing frames. We need the run to end promptly when asked, and failed reads should be counted and reported.

At present, LdetRun workers plan frames, wait for slabs, and then loop over slabs or frame blocks until the work is exhausted. Nothing lets the owner cut that short. When ReadRows fails inside RunSlab or AddFrames, the frame is simply skipped with continue, and no count is kept. I'll add an atomic stop flag (release on set, acquire on read) and a readsFailed_ counter to LdetRun, both exposed through small accessors. The flag gets checked between blocks and slabs, between the frames of a slab, and inside WaitForSlabs. Tearing down threads forcibly would leave nodes and the map half-owned, so cooperative checks are the better fit.

The tricky part is PlanFrames. If a stopped worker just broke out, plansDone_ would never reach the total and peers would spin. So a stopped worker should keep claiming plans and counting them as done without building them. CThreadLDET then needs to forward OnStopRequested, skip FinishView after a stop, and note the failed reads. A test should check that a run stopped before Work records zero pixel events, while an unstopped rerun matches the original.